When a node is split, every continuous attribute re-adds the known per-class case counts and recomputes the node's base information from them. With whole case weights and no unknown values, these figures are the same for every attribute and equal the node's own class distribution, so the work is repeated for nothing on every attribute of every node. I want this done once per node in that situation, with exactly the same trees as before.

Today `evalContinuous` loops over `present` for each attribute. It sums `s.known[c]` into `knownItems` and `s.unknown[c]` into `unknownItems`. Then, if the guard on `2 * minObjs` and `s.touched` passes, it computes `baseInfo` as `info.totalInfo(s.known, present) / knownItems`. When `merged` holds, which going by the new comment means whole weights and no unknown values, each attribute's known counts are the node's `dist`. The unknown counts are zero. So every attribute arrives at the same two numbers, and that is the waste.

My plan is to add `knownItems` and `baseInfo` to `NodeClasses` and fill them in `choose` while `present` is being built. `knownItems` is summed from `dist[c]` over the present classes in increasing class order, which is the same order `evalContinuous` would use. That keeps the float sum bit-identical and leaves split choices unchanged. `baseInfo` is only computed when `merged` holds and `knownItems > 0`, so there is no division by zero. In `evalContinuous`, the merged path takes both values from the node and sets `unknownItems` to 0, which makes `knownFraction` 1. The unmerged path keeps the old per-attribute loop. I leave discrete attributes and other callers of `NodeClasses` alone for now, though it is probably worth checking whether they build the struct somewhere else. The defaults of 0 keep those call sites valid.

A test should grow trees with `merged` on and off, on data that has unknowns or fractional weights and on data that has neither. It should check that the splits, thresholds and gains are exactly the same as those from the per-attribute computation.